Two out-of-memory build tests each declare their own identical local view class that records the build and makes work-thread allocations fail from the end of the size search on. I want that behaviour defined once in the shared test support, so the tests cannot drift apart.

In the out-of-memory test here, and in the TIFF build test, there is a local FailingView that derives from RecordingView. Its size_found override first calls the base, then emplaces std::optional<FailingAllocations> if the optional is still empty. So allocations fail after the size search, unless the test has already emplaced `failing` to make them fail from the start. The two copies match line for line. I will move the struct into the shared header next to RecordingView. That header then needs <optional> and the failing_allocations support include, and it needs a comment that explains both modes.

I keep the member name `failing` and the same emplace rule, so `view.failing.emplace()` for the in_the_search case still works without edits. A plain class with a public member is enough, and it leaves the tests' logic unchanged. These tests should still pass as before: with in_the_search set and without it, a build ends with the memory message.